A progressive JPEG can repeat its last scan thousands of times and still weigh only a few hundred kilobytes. The decoder works through every scan over the whole picture, so a file like that, handed to the editor by a page, holds the decoding thread for minutes. Such files should fail quickly. A repeat that asks again for bits already read should fail at once, and any file past a reasonable scan count should fail there. Ordinary progressive files, including some harmless repeats, must still decode.

Today the decode path sets up libjpeg in DecodeGuarded, caps its memory with kJpegMaxLibraryMemory and reads on. Nothing bounds the number of scans, and each scan of a progressive file covers the whole picture, so the cost grows with the repeat count while the file stays small. Memory limits and the encoded-size cap don't catch this, because neither memory nor size is the expensive part.

I'll hook a scan limiter into the decompress object right after creation, passing the error manager so that a violation fails through the usual error path. The count limit sits at 500, far above the ten or so scans encoders write and above the few hundred anyone writes. There are two rules. First, a scan that refines coefficient bits an earlier scan already delivered is malformed, and it fails at once. Second, any file with more scans than the limit fails when it goes past it. A full-precision scan that repeats a few times asks for nothing twice and should still decode. The limit needs defining where the codec's public limits live and also among the internal JPEG constants. I should check the two stay consistent.

The test builds files with a shared hostile-JPEG helper: 128×96 pixels, either libjpeg's refining progression or full-precision scans, with a chosen repeat count. The cases are no repeats for both kinds, a hundred full-precision repeats (which decode), one refining repeat (which fails), and 20000 repeats of either kind (which fail). Every case must finish within three seconds, and the cases that decode must report width 128.